Small file-system helpers are written over and over. Folder creation, entry-existence checks, path conversion and error text live as private copies in the file-operations code and in the Tailscale installer code. The agent service also checks for its launch agent file with its own raw lstat call. Gather them into one shared place so each behaves the same everywhere and only one copy needs maintaining.

Today AgentService::definitionEntryExists calls ::lstat on the encoded launch agent path and returns true when the call succeeds. It does not follow a symlink, so a dangling link still counts as an entry. The file-operations code already has an entryExists that does the same job through fs::symlink_status, and the installer code has its own createFolder, toPath and describe. I am moving these into a shared platform file_system header. The agent service can then call entryExists(layout_.launchAgentFile()) and drop the sys/stat include.

The edge case to keep is the symlink behaviour. symlink_status reports a dangling link as existing, just as lstat does. A status call on a missing path gives not_found, so a missing file still returns false. The other users must include the new header. The file-operations messages now call QCoreApplication::translate directly instead of through the removed text helper. A test should pin that a dangling symlink at the agent path counts as present and that a missing path does not.